The modulation parameters that both the waveform calculation and the packet-list builder read are probably now integers: the bit count and the DRC value. Both callers need to build cleanly against those types. Results must not change: the same number of MAC packets per DRC value, and the same DRC value carried in each traffic-channel packet record, so generated waveforms stay identical.

Right now `calculate` gets the number of MAC packets by passing `modParams.bits / 1024` through `std::trunc` before casting to `std::size_t`. That step only matters for a floating-point quotient. If `bits` is an integer, the division already truncates, so `std::trunc` adds nothing and forces an integer-to-double round trip. I drop it and cast the quotient directly, which also lets `<cmath>` go if nothing else in the file uses it. I still need to check that. Small values behave as before: anything below 1024 still gives zero MAC packets.

The traffic-channel records are brace-initialized as `{modParams.drcValue, ..., p.trafficChannelMACIndex}`. The record's first field is presumably a double. Brace initialization rejects narrowing from an integer that is not a constant expression, so I write the conversion to double explicitly. I prefer that to changing the record type, which other callers such as the control channel may rely on. The same pattern exists in `buildPacketLists` with `format.drcValue`, so it gets the same treatment. A test should check that, for every DRC value, the MAC packet count and the record's DRC field match the values produced before.